On the equalizer curve, band handles that sit close together (for example untouched bands on the 0 dB line) overlap, and their band numbers are drawn over each other and cannot be read. Numbers should never collide, and the selected band should always show clearly on top.

Today paintHandles draws every band handle in index order at its full 16x16 size, with its number centred in it. Nothing checks for overlap, so neighbouring handles pile up and their digits smear together. The selected one has no special place in the order either, so a later band can paint over it. I want a pure geometry decision in the curve header, next to bandHandleRect, that takes the handle rects and the selected index and returns which handles are drawn whole. Keeping it out of the painter makes it testable. The rule walks the bands in order and compares each one only with the last whole handle. Checking against every earlier handle would hide more numbers than it needs to. The selected band is skipped in that walk and is always whole.

The painter then shrinks the other handles to a small mark with no number, and draws the selected handle last. I also lift the 0 dB label so it clears the row of handles. Tests should pin down handles that sit apart, a chain where every other handle stays whole, a selected handle in the middle with the others stepping around it, a selected handle over its neighbours, and the same x on different rows, which must not count as overlap. Rects that only touch must not overlap either, because the overlap test is strict.